When a restart is planned because the server is using too much memory, the players should get the 10-minute and 1-minute maintenance warnings before it happens. Today the warnings can go wrong if the wall clock shifts while players wait, for example when daylight saving ends or the clock jumps forward an hour. The restart still happens on time, but the warnings may be missing. Players should always get both warnings, whatever the clock does.

The memory restart is scheduled on the tick count: memory_.Planned()->byMs, or memory_.ComesByMs() while retrying. WarnPlayers, though, builds its warning list from memoryByMinute_ and memoryRetryMinute_, which are local-clock minutes. These are probably fixed once, when the restart is planned. If the local time moves by an hour after that, the stored minute no longer matches when the restart will really happen. The warnings then come an hour early or never, and WarningNotSent may be raised. My fix is to recompute those minutes on every WarnPlayers pass. I take the milliseconds left until byMs from TickCount(), with std::min so the result never goes negative. I add the time already spent in the current minute (second*1000 + millisecond), divide by 60000, and add that to NowMinute. I prefer this to tracking clock shifts or storing the restart in wall time, because the tick count is already what drives the restart. The retry minute gets the same recomputation, but only when Retrying().

The test should set WarnPlayersMinutes to 10 and trigger a memory restart planned at 09:00:40 for 09:31. After 5 minutes it shifts local time by minus one hour in one test and by plus one hour in the other, then runs 27 more minutes. It should check that there are two launches, that exactly the 10-minute and 1-minute messages were sent, and that no WarningNotSent event occurred.